The script driver lets callers change settle's real-time limit through a public setter, but the limit only needs to be the fixed 15 seconds. Keeping it adjustable adds public surface and per-instance state with no use. The limit should be one fixed value owned by the class.

Right now ScriptDriver keeps a per-instance m_settleTimeout, initialised to 15, and exposes setSettleTimeout. settle() uses that value to compute its steady_clock deadline. When the deadline passes, it also puts the value, cast to int, into the "not settled after … s" message. Nothing seems to need a different limit per driver. I still need to search the project for callers of setSettleTimeout before I remove it, since any caller will break and must be dropped or rethought. I am making the limit a private static constexpr double set to 15, with a comment giving the unit, and deleting the setter and the member. A private constant fits better than a default-valued member because nobody outside the class should reach it.

settle() has to read the constant at both sites, the deadline and the message, so the two stay consistent. The value stays 15, so settling behaviour and the reported seconds do not change, and the int cast is still exact. A test should check that a run that never settles reports "not settled after 15 s:" followed by the requests in flight. A quickly settling run should still return an empty string.